When a caller asks a Framesetter for a frame or a suggested size over a range whose start or end falls between the two UTF-16 units of a surrogate pair (an emoji, say), the visible range or fit range that comes back can start in the middle of the pair. A range that splits a character is not usable by callers. It also breaks the promise that no range the layout hands back ever splits a surrogate pair. Such ranges should give back whole characters. A start inside a pair should lay the character out whole from its first unit. An end inside a pair should leave that character out. This should hold for new frames, for suggestions, and for frames cut from an earlier measurement.

Today `TextLayoutData::layOut` turns the requested range into the range it covers with `rangeWithin(range, text->length())`. That function only clamps to the text length: a length of 0 means "to the end", and a start past the end is clipped. It never looks at character boundaries, so a start of 2 in "a😀b😀" stays at 2, the second unit of the pair. The frame's `visibleStringRange` and the suggestion's `fitRange` then report that split start. This is most visible for an empty frame of height 0, or for a suggestion over a part of the text.

The fix belongs in `rangeWithin` itself. It should take the `TextIndex` instead of a bare length, and move both ends back to the start of the character they fall in. I want to add `characterStart` to `TextIndex`, built from `byteOf` and then `unitOf`, plus a `units()` accessor. Moving back rather than forward matches what the cases should give. A start inside a pair then includes the whole character, and an end inside a pair drops it. I could patch the visible range after layout instead, but that would leave the laid-out lines themselves starting mid-pair.

`Framesetter::createFrame(range, rect, earlier)` compares the earlier frame's stored range to `rangeWithin` of the new request. It has to be passed the index too, or a request inside a pair would never match the measurement it came from and would lose the cropping path. The test should pin several cases. One is a start inside the first pair with length 0, at height 100 and at height 0. Others are a length that ends mid-pair, a start at the last pair's second unit, and a start at the text's end. Each case should check the fresh frame, the suggested `fitRange`, and a frame cut from `measure`. The fuzzer should also start exercising ranges that begin anywhere.